When a police droid breaks off scanning the player without a verdict (to patrol, enforce, fight or escort), the scan countdown stays on the HUD as if the scan were still running. Only a disabled droid clears it. The warning should show only while a scan actually runs.

Today `releaseScanTarget` resets `playerScanProgress` for the player. It clears `GameInterface::scanCountdown` only when `clearWarning` is true, and only `enterDisabledMode` passes true. Every other way out of Scan passes false. The player side also leaves the countdown running when the scan ends with an empty message, and the player test even asserts "no verdict: the countdown runs on". So most verdict-less endings leave a stale warning. I could pass true from every caller, but then the droid reaches into the HUD, and the player's own handling still disagrees with it.

Instead I'll make the player's `onScanEnd` clear the countdown on any ending, with or without a verdict. The droid presumably tells the person through `releaseScanTarget`, so the flag and the droid's direct HUD write can go. That leaves one owner for the warning. Every caller in the droid, the header declaration and its comment, and the comment in `enterDisabledMode` all need updating. An empty message must still raise no popup.

The test should check two things. First, start a scan and end it with "", and expect a countdown of -1 and no popups. Then start a new scan and end it with a verdict, and expect -1 again plus the "Identity confirmed." popup.